When a text figure is edited, the editor writes the new text and end point straight into the figure. Replay, undo/redo and delete each do their own version of such edits. The editor's text edit should have exactly the same effect on a figure as replaying the recorded text change, so a recorded session reproduces the drawing faithfully.

In InputEditEnter, when the selected figure is a dtText, the code assigns figure.Text and figure.End itself. End is boxTopLeft plus the text width and TextSize, with WrapAdd applied. Start is left as it is. Replay's ApplyChange sets Text, Start and End from the snapshot in its own code. The two paths can drift apart. I am moving these edits into one shared set of edit effects in replay/edit_effects.h, which the editor, document and replay engine all include. Here I call SetText with the new text, the figure's current Start and the computed End. Passing figure.Start explicitly keeps Start unchanged while matching the three-field signature that replay uses with snapshot values.

The same consolidation covers attribute changes, delete, undo-restore and clearing in other files. RecordTextChange still runs after the edit, so the snapshot captures the updated figure. A test should edit a text figure, replay the recording, and check that Text, Start and End match the live figure.